The known-tags text format has no way to mark a tag as obsolete. A line carries only NAME, PAIRING, DESCRIPTION and ATTRIBUTES, so neither a built-in table nor a user's `--known FILE` can say that the standard has dropped a tag. I want an optional trailing status field: "obsolete" marks the tag, and empty or missing means current. Malformed status values should be reported like other line errors.

Today readLine splits a line on "|" and rejects more than four fields with "more than four fields; expected " plus FieldsExpected. KnownTagDefinition already has an `obsolete` flag, but the parser never sets it, so a definition read from text always leaves it false. I'll add a fifth field, STATUS, after ATTRIBUTES. The limit becomes five, FieldsExpected and the header comment describe the new shape, and the flag's comment says where its value now comes from. I could have folded the mark into PAIRING or DESCRIPTION, but whether a tag is obsolete has nothing to do with how it pairs or what it is called, so it gets its own column. Because it is the last field, existing four-field lines still parse as current tags.

For edge cases, splitFields probably already trims spaces, so an empty or blank status means current. The word is compared without regard to case. Any other text, including "obsolete now", gets "unknown status '…'". A "*" line carries attributes only, so a status there is an error. Tests should cover each of these, the five-field overflow message, and ideally that the compiled-in html4 and html5 tables still read without errors.